The window-manager tests wait fixed times, such as 100, 200 or 300 milliseconds, for the manager to finish placing, mapping or restoring the main window before they compare its geometry or state. On a loaded machine the manager can take longer, and the tests then fail on a position or size that was still changing. Slow external tools can also exceed the 5-second limits. The tests should wait until the window has actually stopped changing, with generous upper bounds, so they pass on slow machines and still fail clearly when the manager never settles.

Today the fixture's SetUp waits for the main window to be exposed and active, then sleeps 100 ms "for the manager's placement". The tests also sleep 200 or 300 ms after setGeometry, after toggling desktop mode, after leaving bar mode and after bringToFront, and then compare main->geometry() with a saved rectangle. Those sleeps are guesses. When the X server or the window manager is slow, the geometry can still be moving when we read it. The `run` helper and `waitFor` both give up after 5000 ms, which is also tight for xprop and xdotool-style tools under load.

I want a wait that ends when the window is quiet, not when a timer runs out. The hard part is knowing when the manager has answered. Polling the geometry on an idle event loop is not enough, because the manager's ConfigureNotify may simply not have arrived yet. So each poll round does a real round trip to the X server through another client, `xprop -root _NET_ACTIVE_WINDOW`. Then it processes events and checks whether geometry and isVisible() match the previous round. The X server handles requests in order, so anything the manager sent before that xprop request has been delivered by the time the request returns. Requiring three identical rounds in a row gives the manager time to react to its own earlier reactions, for example a move after a map. I'll call it `settled(QWindow*)` and wrap it in QTest::qWaitFor with a 60000 ms ceiling, so a manager that never settles fails the assertion instead of hanging.

An alternative the code suggests is waiting for a specific geometry, for example waitFor(geometry == before). That doesn't work for the places where we read `before` itself, since we don't know the value yet. It would also hide a wrong final position until the timeout. Waiting for exposure alone is already done, and it proves too little. Stability followed by a plain comparison keeps the assertions meaningful.

Visibility is tracked alongside geometry on purpose. In the close test, after alt+F4, the window is hidden and its handle is gone. settled() should still work there: it just sees an unchanging hidden window. It gives the manager time to do anything that would wrongly recreate the native window, which replaces the blind 200 ms sleep before checking handle() == nullptr. Calling w->geometry() on a window with no handle is fine, because it returns the stored rect. The counter resets whenever anything changes, so a window that keeps moving never counts as settled early.

Each settled() round spawns a process, so I'm raising the timeouts. `run` now allows 20000 ms per tool and `waitFor` 20000 ms per condition. The slow cases then fail on real wrong behaviour and not on a busy machine. The 60-second ceiling for settled() covers many rounds.

The assertions themselves don't change. The geometry stays the same across desktop mode and bar mode, `_NET_WM_STATE_BELOW` is set in desktop mode, no pause is emitted on the way back from bar mode, and the handle stays null while the window is hidden. Every former sleep becomes ASSERT_TRUE(settled(main)), so a manager that never settles shows up as its own failure rather than a confusing geometry mismatch. The other suites are dropping fixed sleeps in the same way, in favour of frame waits and QTRY conditions.